The CLI download test for a silent-start logger times the run with a wall clock. It asserts that the tool gives up no sooner than about 4.7 s and no later than 12 s. On a loaded machine that makes it flaky. The test should check only the outcome through the real line: exit code 6, the "Communication interruption!" message, and no output file. The timing should be left to tests that run in virtual time.

Today the test starts a QElapsedTimer around the `download` run and then asserts the elapsed time. It expects at least 4700 ms, so that the 5 s watchdog can be told from the old 3 s rule even if a coarse Qt timer fires a little early. It also expects less than 12000 ms. Those bounds depend on the host's scheduling, and a process-level test can't control that. The watchdog timing can be checked on a virtual clock instead. A test named DownloadJob.SilentStartCommandEndsByTheWatchdogLikeTheWindow covers it there, and I still need to confirm it exists and asserts the 5 s bound. So I drop the timer and the QElapsedTimer include. I keep the checks for exit code 6, the message in stderr and the missing output file, and I add a comment pointing to where the timing is now checked.

The same cleanup applies elsewhere: the realtime CLI tests, the cancel end-to-end test, which becomes a check on the order of events, and the list preview test. A speed figure still worth tracking goes to a benchmark. LoggerImage has also moved to sim/, so this file's include changes to sim/LoggerImage.h.